The round-trip checks in our fuzzing harness report failures that are not real bugs. Label11 differs after every Open because the window writes the signal unit there, yet it is compared as if it were a setting. A hand-written "=" line in a settings file gives an empty program or description line that is never written back. Bytes that are not valid UTF-8 reach the line and valve program checks raw, unlike a file's text. When a control does differ, the message names only the control. I want only genuine differences reported, each showing the old and new value.

Today firstDifference walks two control maps and returns the kind and the key on the first missing or unequal entry, and on any key that exists only in the second map. Every key counts. checkSettingsFile loads the input, writes it, parses what it wrote and compares the two control sets. lineProgram appends every input byte except CR and LF to the program text. checkValveProgram splits the raw bytes into lines before calling parseValveProgram.

Each false alarm has its own cause. Label11 is display state: applySetupLine sets it from ComboBox1's item text, so any round trip through Open can change it. I add an isSetting predicate that excludes Label11 and apply it to both loops. A named exception is narrower than loosening the comparison. The settings file stores no empty memo lines, yet a parsed "=" line gives one. So in checkSettingsFile I drop empty strings from a's memos after a.write() has produced its text and before the comparison. The writer's input is untouched and only the expectation changes. For the two program checks, controls hold Unicode text. I pass the input through decodeFileText, which takes valid UTF-8 as it is and reads other bytes as Windows-1252. The checks then see the same text a file would give, and I do not have to special-case invalid bytes in the comparison.

The messages need overloads of shown for the value types the maps probably hold: string, int, bool and vector of strings. Strings are quoted and cut to their first 200 characters so a long memo line cannot flood the report. A missing key says "missing", an extra key says "new", and a changed one reads "X became Y". Separately, the data-file reader now stores 0 for numbers a unit factor pushes past any double. That may settle some point comparisons in this file too, but I still need to check which ones.

Edge cases: in lineProgram, CR and LF must still be dropped after decoding, and a Windows-1252 byte turns into a multi-byte UTF-8 sequence. Erasing empty memo lines must still catch a non-empty line that is lost or altered. Tests should cover these cases. A Label11 difference alone passes. A settings file with a "=" program line round-trips cleanly. A Latin-1 byte in a line or valve program checks without complaint. A real change to another control yields a message with both values.